The reference index can only look up one item by id. Callers need a complete list of all its items in a stable order by id, the plain text order of the ids' canonical forms. That makes results independent of how the reference tree was nested or added.

Today each item in `DesiredIndex` records its node, parent, depth, children and texts, but not its id as an interned `TextID`. So any caller that wants to order items by id would have to reach through `item.node` and canonicalize the strings itself. In `add`, the interned `id` is already at hand when each item is made, so I store it on the item (defaulting to `noText`). Then I give the index a method that returns every item's index, sorted by the text behind that id.

For the sorting I use the shared `orderedByText` helper from `core/planning/text_order.h`, not a local stable sort. `insertSorted` is moving onto the same helper, so both sort the same way, probably with the ASCII shortcut and canonical forms for the rest. A test should pin down that non-ASCII ids sort by their canonical form. It should also cover ids whose canonical forms are equal (I expect the earlier-added item first, but that depends on the helper, which needs a look) and an empty index.